The account-total helpers still take a raw database path string and look up the connection by that path each time. The diary, loan-repayment and member-debt code is being moved to pass an opened database object instead. These helpers should follow the same convention, so callers can hand over the database they already hold rather than a bare path string, and every data function has one consistent signature.

Right now TakeAccountTotalsFromRecords and ClearAccountTotals receive a QString naming the database and call Connection::of on it. That ties them to a path-keyed connection lookup, while neighbouring code (diary queries, repayment storage, member debt series) is switching to a const Database& that exposes connection() and begin(). Left as they are, these two become the odd ones out, and callers that now hold a Database would have to dig a path back out. The fix is to change both signatures to const Database& and get the connection through database.connection(). The SQL text, the fields nulled in ClearAccountTotals and the update against AccountTable stay as they are. I'll include the Database header.

Callers of both functions need updating to pass the Database, and I should check whether any still only have a path, as RewriteRepaidAmounts does with loan.DatabasePath(). A test should clear an account's totals and rebuild them from records through a Database, then check that the totals come out the same as with the path-based call.